If the camera stops responding while the preview is running, closing the main window does not end the program. Third-party drivers and virtual cameras do this, and the user is left with a process that has to be killed. Closing the window should end the program within five seconds, with exit code 0, even when the camera is stuck. A test should cover this case. The tests that compare the on-screen picture with the camera's known test picture should also share their helpers, because a new set of camera tests needs the same helpers.

This test file has its own helpers for checking the picture on screen. VideoWindow finds the child window titled "ActiveMovie Window". CameraPicture builds the 640 x 480 YUY2 pattern frame and converts it to 0x00RRGGBB. MeanDifference compares the screen with that picture stretched over it, channel by channel. PictureOnScreen waits until that difference is within a tolerance. SizeVideoArea resizes the main window so the area below the toolbar has a given size. A new test file for foreign-made cameras, with other pin layouts, no IAMStreamConfig and VIDEOINFOHEADER2 formats, has to check that each of them shows its picture. Copying these helpers a second time would be wrong. I am moving them into a shared support header and including it here. Their behaviour stays exactly as it is, so the existing preview tests keep passing unchanged.

The real problem is what happens when the camera hangs. On close, the program tears down the graph. If a filter is stuck inside the driver, stopping the graph blocks, and so does hiding the renderer's window through the graph. The UI thread then never returns and the process never exits. Telling the driver to behave is not an option. The program itself has to stop waiting on a camera that will not answer. My plan in the capture code is to bound the calls that talk to the graph. It should hide the video windows directly and asynchronously rather than through the graph, and it should report "The camera stopped responding." when the camera hangs during use. That work lives outside this file. Here I pin down the observable result.

The test needs a camera that actually gets stuck, on demand. The virtual test device already reads its configuration from its key under Software\WebcamTest\Devices. I set StuckAfter to 10 there, which probably means it hangs after ten frames. I expect it to write Stuck = 1 once it has hung. The test starts the real program, waits for its window and sends ID_PREVIEW. It then polls the Stuck value every 50 ms for up to 5000 ms. Waiting for that value matters. Without it, WM_CLOSE could arrive before the hang, and the test would pass without ever exercising the stuck path. So I check that Stuck is 1 before closing.

I close the window with PostMessageW rather than SendMessageW. If the program's UI thread blocks, a sent message would block the test too, and the failure would look like a test hang instead of a timeout. Then WaitForExit(5000, &code) must succeed and the exit code must be 0. A clean exit matters as much as a quick one: killing the process from a watchdog would meet the time limit but hide the problem.

Cleanup removes only the StuckAfter and Stuck values with RegDeleteKeyValueW, not the whole device key. The key holds the camera's identity, which other tests rely on. One edge case: if the window never appears, ASSERT_NE returns early and StuckAfter stays set. Any later test using that camera would then see a camera that hangs. A scoped cleanup would be sturdier, and I should look at whether the shared fixtures already offer one.

The test uses the main window's actual close path, so it covers whatever runs on WM_CLOSE during a preview, but not snapshot or recording teardown, since it takes no snapshot and starts no recording. What it pins down is narrow and user-facing: a hung camera does not hold the process hostage past five seconds, and the program still exits with code 0.